The keystroke record stored with each result is larger than it needs to be. The only size test feeds random digits that never match the references shown, so it says nothing about a real test, where nearly every key types the reference's own character. I want a 15-minute, 3,750-key test typed the way a person types it to encode in 8 KiB or less, while random digits still stay under 12 KiB. The new layout needs a new version. Texts in the older version should be refused with a clear "older format" message rather than misread.

Today the encoder writes a version prefix of "K1:" and then, compressed, a header and the events. In the header each reference is a length followed by its UTF-8 bytes. Each event is stored as its kind, a varint time delta, a field and its text. The size test, aLongTestStaysSmall, uses only longTest, which types uniformly random digits. It asks for under 12 KiB. That is a fair worst case, but it never exercises what real typing looks like: the key pressed almost always equals the character the reference shows at that position. So the events repeat the references digit for digit, and there is no test that would show any saving from that.

The plan is to give "typed the reference's own character" its own event kind, stored with no text at all, and to pack the references themselves when they are all digits. The packing puts three digits into 10 bits, with a shorter tail group of 7 or 4 bits. Only the lengths remain per field, and a header flag marks the digit form. A general-purpose trick would help less. Compression alone has to rediscover the match between each key and the reference, and it does so poorly because the references sit far from the events that echo them. Because the byte layout changes, the version becomes "K2:". A "K1:" text has to be refused with a message containing "older format", not treated as an unknown prefix, so that a person who sees it knows why.

For the test I need a realistic generator, typedByAPerson. It draws twenty four-digit references per record. It types the expected digit most of the time. About 3 keys in 100 are a wrong digit, and roughly half of those, when there is still room in the field, are followed by a backspace Erased event and the right digit. The focus moves on as each field of four fills, and a Record event with a fresh set of references follows the twentieth field. The size test then checks both texts: the person's at 8 KiB or less, the random one still under 12 KiB, so the new kind cannot quietly make the worst case worse. The round-trip data also gains this record.

The malformed-text cases hard-code byte offsets, and the new layout moves every one of them. I will rebuild the small record so that it covers each path. Its references are "1" and "34". Its first key matches the reference, its second types past the end of "1", and its last types "4" where "3" is expected. That covers the new kind, ordinary typed text beyond the reference, and a mismatch. The layout comment and each offset then follow: header through byte 7, gap 8, count 9, kinds 10 to 13, and so on.

There are new refusals to pin down. Nonzero spare bits in the last digit byte must be rejected as "digits". Turning the second event's kind into the expected-character kind must fail with "reference has no character", because field 0 has only one character. The "another format" case now writes 1 instead of 2, since 2 is presumably the new format byte. The runaway-varint splice moves by one byte.

The random-damage test should use the person-typed record, so that damage lands on the new kind and on the packed digits. After cutting the record to 200 events, I also trim records to one more than the number of Record events left. Otherwise hundreds of unused references would dominate the packed bytes, and most of the random damage would hit them instead of the events. The test needs std::count_if, hence the include of algorithm.